Saving the player alias list does not refresh the summary and archive windows or the LAN page's month season. They only catch up after the next hanchan or archive change. Every view of the season should follow the alias list as soon as it is saved, and redraw once per burst of changes.

SummaryHub listens to Session::nightChanged and Session::archiveChanged. It coalesces them through its own signalPending_ flag and a QTimer::singleShot(0) before emitting changed(). LanView does the same thing separately with scheduleRebuild, rebuildPending_ and a queued invokeMethod. It also keeps its own archive, clock and alias reading. None of these watch the alias list, so a saved alias merge goes unseen until something else fires. I am moving the night, archive and alias watching and the once-per-turn coalescing into RunningSeason, one per session. SummaryHub then simply forwards RunningSeason::changed as its own changed(). That removes onNightChanged, the pending flag and the QTimer include. The header comment on changed() needs to say it now covers aliases too. Patching a third alias connection into each listener would keep the duplication, and the views could still disagree.

LanView, ArchiveWindow and ArchiveViewer read from the same RunningSeason, so those change alongside this. The test to add saves aliases through RunningSeason and checks that the LAN view's version goes up by exactly one. It should also check that the merged name appears once and the old name is gone. The chart axis labels should still come from the night's highs and lows.